Alert rules can only be set from the log box window. A user working in the Log View has no way to say "tell me when this host and program speak again", and cannot see or switch off the rules already set. From the Log View they should be able to open a field prefilled with the current row's host and program, set the rule with Enter, alert on errors, and see every rule with a check beside it in an Alerts menu. The rules should be the same ones the box holds, not a separate set.

Today the Log View has find and filter bars and its own menu bar, but nothing for alerts. AlertController in the box owns the rules, and suggestedRule builds the host/program suggestion inline from the caret line's datagram. The checkable entry for each rule is built inside LogCommands::addAlertActions. LogCommands also holds a private elidedRule helper that cuts long rules for the menu. To offer the same things in the view without copying that code, I move the listing into a static AlertController::addRulesTo(QMenu*, AlertRules&) and use Rule::elided in place of the local helper. Suggestion building moves to the rules' ruleLike(datagram), which the view can call with its current row's datagram. Both windows then make identical entries.

In the view I add a second FindBar, "viewAlert", hidden under the find bar. Ctrl+Shift+N opens it with ruleLike of the current datagram, or an empty string when there is no row or no rules object. Enter, or the previous-match key, parses the needle. An invalid rule shows its error in the bar and keeps it open. A valid one is added and the bar closes, returning focus to the table. Escape just closes it. The Alerts menu rebuilds on aboutToShow: clear, re-add the two view-owned actions, then the rule entries. The fixed actions are parented to the view so that clear() doesn't delete them.

The test opens the view, selects row 0 and presses Ctrl+Shift+N. It checks that the field is visible and holds "host:fw01 app:app", presses Return, and checks that the field hides. It then confirms that the box's AlertController holds exactly that one rule. Finally it fires aboutToShow on the "&Alerts" menu and checks that the last entry reads the quoted rule and is checked.